"Generate Resources" writes web.config, Dorvan.aspx and the account's credentials file into the deployment folder, and nothing else. Someone deploying the gateway on Linux still has to work out how to run it as a service and how to put nginx or Apache in front of it. The deployment folder should also carry a systemd service unit, nginx and Apache site files, and a README explaining how to put the gateway behind a web server as a service.

Today GenerateDeploymentFolder copies web.config and Dorvan.aspx from the resources folder into the deployment folder and writes the credentials file, which the test reads back as CredentialsText("remote_user", "long secret"). The folder is private (mode 0700), and a missing resources folder throws kMsgResourcesMissing. The files that are still missing belong with the other installed gateway files, so I will ship them in the resources folder and have the generator copy them. I am also renaming that folder. The installed location becomes share/dorvan/gateway instead of share/dorvan/"DorvanService Resources". The space-free name is easier to refer to from unit files and configs. FindResourcesFolder moves out of this header into deploy/installed_files.h, and kResourcesFolderName goes away. The build-tree lookup and the install rules probably need the same update, and I still need to check them.

The service unit is a systemd template named dorvan-gateway@.service. Its ExecStart passes "/%I" to dorvan-gateway --service, so one unit can serve any deployment folder, with the path given as the instance name. The header comment for GenerateDeploymentFolder has to list the new outputs. In the test, I check that the unit file contains that exact ExecStart line, since the instance-to-path mapping is easy to break. I also check that nginx-site.conf, apache-site.conf and README.md exist, naming each one in the failure message. The existing assertions for the folder mode and the missing-resources error stay unchanged.